Decoding of the challenge text the seller site shows is duplicated. sign-challenge, ferok-verify's challenge check, and a fixture generator each trim, strip "=" and base64url-decode on their own, and could drift apart. All of them should read a challenge identically, so that what is signed is what is verified.

Today signChallenge trims white space, drops trailing '=' and base64url-decodes, failing with "-message must be the base64url text shown on the seller site" on bad or empty input. The verifier's decodeMessage copies that by hand, with a comment saying it must match. The fixture generator's challengesFile inlines the same steps. Three copies of one rule is the risk. I'll put a single decoder in the plugin library next to SplitFields and CheckChallenge. It takes a string_view and returns Result<std::string>, and every caller uses it. The generator loses its strutil include and now treats a failed Result the way it treated an empty decode. The writeLine helper is also duplicated in both tools, so it moves into osfile. keygen then just calls pubkey.

A test should check that surrounding spaces and trailing '=' are accepted. It should check that non-base64url text and empty input both give the exact error message. It should also check that valid text round-trips to the original bytes.